The analysis windows (notes, duty and the rest) always chart the song as the panel's plain options would play it. With a rig of several coils, I cannot see what a given coil will actually play: its own channels, its transpose, its song settings. Turning the Speed box while a song plays also leaves the charts as they were. I want each window to offer a choice of coil whenever the rig has two or more coils, with every open window following that choice. I also want the charts to follow the speed. Without both, the charts disagree with what Play sends.

Today the chart source keys its cache and its work on `songKey(selection.path, selection.options)` and nothing else. The panel selection carries no rig, no coil and no speed, so the picture depends only on the file and the panel options. A two-coil rig where Bass plays channel 9 transposed by 7 charts exactly like the default single-coil case. A speed change during playback does not invalidate anything either, because speed is not part of the key.

I could patch this by swapping `playChannel` for the chosen coil's channels before charting. But a coil also transposes, keeps notes in its own mode, and can be overridden by the song's settings file. The honest chart is the song loaded the way Play loads it. So the worker should build the setup with `coilSongSetup` from the rig in force, the song's settings and the chosen coil's name and speed, then load with `loadCoilSong`. The selection grows the rig, the coil name and the speed percent. It gets a `rigInForce` that falls back to `defaultRig(options)`, and a `coilShown` that falls back to the first coil when the name is unknown.

The key has to grow too: the rig's coils, the coil shown, the speed percent, and the song settings path with its file stamp. Only a worker hashes the song, so `keyOf` can reuse the settings path from the previous key while the file is unchanged, and re-stamp it so a later write to the settings makes the key stale. If the settings file cannot be read, the chart should carry the same error Play would give rather than quietly drawing the plain song. If `coilSongSetup` refuses the named coil, I fall back to the first coil.

On the window side, each chart window gets a combo box listing the rig's coils. It is visible only with two or more coils, so the no-rig and one-coil cases look as they do now. The choice belongs to the panel selection rather than to one window, so picking Bass in the notes window must also switch the duty window's combo and chart. The Speed spin box has to feed the selection's speed so a running song's charts recompute. The test `Panel` helper probably needs a way to be built with rig file text.

In the analysis window tests I pin three rows. With no rig file and with one coil, there is no visible chooser and the notes chart equals the fresh chart of the file. With two coils, the chooser has two entries, and pressing Down selects Bass. The notes chart must then equal the chart of `loadCoilSong` with Bass's setup, which I check has exactly one bar so the test really distinguishes coils. The duty window's chooser must read "Bass" and its figures must match too. For speed, while the song plays I set the speed box to 200. I confirm the 200% chart differs from the current picture's bars, then wait for the notes window to show the faster bars.

The chart source tests get rows for a rig file appearing, a coil the rig lacks, a speed change and a written song settings file. Each should cost a fresh load except the unknown coil, which shows the same first coil and stays cached.